There is no way to show a window and block until that window goes away. The message loop only ends on an explicit quit, so a dialog that just closes leaves its caller stuck. We need a modal show that returns when the window is destroyed, and otherwise returns the quit code a handler chose. Native windows should also carry their skin's class name as their role.

Right now the static MessageLoop runs until PostQuitMessage and nothing else. DestroyWindow hides the host, sets destroyed_ and sends WM_DESTROY, but nothing tells the loop that this window is gone. So showing a dialog and waiting on it only works if every OnDestroy remembers to post a quit. I'll add a ShowModal that returns -1 if there is no window. Otherwise it shows the window, sets a modal_ flag and runs MessageLoop. When DestroyWindow sees modal_, it posts a PostQuitMessage(0) through the backend's Post rather than quitting directly. That way a quit posted by the destroy handler runs first and its code wins.

This only works if the loop stops at the first quit and leaves the rest queued, as the real host does. The headless RunOnce needs a stopOnQuit argument: RunLoop passes true, while RunPending and RunUntil pass false. The test should check two things. A plain WM_CLOSE returns 0 and the window is gone. A handler that posts 18 gets 18, with exactly one destroy. Separately, Create should pass GetWindowClassName into HostWindowParams, so CNativeWindow needs a virtual default for it. SkinWindowBase then overrides it as pure, and GTK sets it as the window role.